Packing a layer gives no sign of progress and cannot be stopped. On a big layer the user just waits with no way out. Show the pack's progress and let the user cancel it. A cancel should leave the layer's files exactly as they were and tell the user it was cancelled. Any map that redraws during the pack must not touch the files being packed.

Today CLayer::Pack only puts up a CWaitCursor and calls source.Pack(). The user sees nothing but that cursor, gets no cancel, and any failure ends in kPackFailed. I want to give the feature source an IProgress from UserServices().CreateProgress and report a kCancelled error separately with its own message. The catch is that a progress window lets window messages through, so a map may draw or label the layer while its file is open for packing. So the pack has to mark its files as held, and DrawLayer and DrawLayerLabels skip the layer while it is held. I'll expose that as a free function, IsBeingPacked, declared in this header beside CLayer.

The list of held files should be scoped and nested, and cleared in a destructor so that an early return cannot leave a file marked. For a many-file layer I hold each sub-file as it is reached. A cancel there stops the loop: files already packed stay packed, and the current one stays as it was. Afterwards the maps should redraw, probably through a plain redraw hint rather than the objects-written one. A test should cancel through the progress button ("Nutraukti") while the map redraws, then check that the shown messages are 2007 followed by 3012, that the files are byte-identical, and that the map window is enabled again.